The time-ordered statistics list places rows wrongly once a time passes 99 hours. A three-digit hour such as "100:00:00" should sort after "99:59:59", as it does in time. Long recordings or sessions must still list in true time order.

The list keeps rows in time order when they are inserted, and the existing test only uses two-digit hours. The likely cause is that `InsertRow` compares the time text directly. Compared as text, "100:00:00" comes before "99:59:59" because '1' sorts before '9', so a later time lands among the earlier rows. I want the comparison to treat the hour field as a number of any width. One way is to parse hours, minutes and seconds. Another is to compare text length first and then the text. I won't zero-pad hours to a fixed width, because that changes what the user sees.

Equal times must still keep their current placement, since the test already checks two "00:00:05" rows side by side. In the test, "100:00:00" goes in at the end at 15 and "100:00:01" after it at 16. "99:59:59" then goes in at 15, ahead of both three-digit rows. The existing loop that checks order by comparing text runs before these inserts. It must stay there, because a text comparison would wrongly fail on the three-digit rows.